The player profile's game log lists a player's stats for each game but never says whether his team won or lost, what the score was, or whether the game was at home or away. The log should show the result with the score, his team's points first, and mark away games. The profile window should grow only as much as these need and keep its right edge where it is.

The game log grid is 742 wide inside a profile window that opens at 256,35 as 762x296. Its row key is read from the last field, and the three made-attempted columns are 63 wide in both the log and the last-games grid under it. Adding a result column (64) and a place column (16) would push the key out of the last position, so I will look the key up by name as "GKey" rather than by index. To limit the growth, I narrow the made-attempted columns to 57 in both grids. The log then comes to 806 wide, and the window to 826, which is 64 more than now. I tie the log width to the window width with a static_assert so the two cannot drift apart.

In this test file, the window now opens at 192,35 as 826x296. 256+762 and 192+826 both come to 1018, so the right edge stays put, probably because placement is anchored to it. The Hide and Close buttons are placed from the right edge at width-75 and width-40, so their expected positions move with the width. The listing lines for the two open profiles need the new geometry too. The manager at 256,18 and the hidden boxscore entry keep their values. The profile test should pin down the log width, the "W 102-98" and "L 97-101" results, an empty place for home games and "@" for away games, and that both new columns have a visible width.